The test files that register helper Java classes with VM_REGISTER_CLASS each repeat a hand-written `.sourceName` path to their own file. Each test also spells the byte-array type its own way: a local `Bytes` alias or `tstest::Bytes`. These copies drift. The tests should register classes by name only and share one byte-array spelling across the suite.

Right now this RecordStore test registers `rmstest::LogListener` with a `.sourceName` string naming its own test path. It also uses `VMPtr<Bytes>` for the buffers passed to `getRecord` and for the value `bytes("wxyz")` returns. Other test files carry their own `using Bytes = VMArray<jbyte, 1>` or reach for `tstest::Bytes`. So the same type has several names, and every registration repeats a path that has to be kept in step by hand. I drop `.sourceName` from the registration and keep `.name` and `.interfaces`. I switch the locals to the shared `VMBytes` name, so this file matches the RecordEnumeration, Resource, FastInputStream and TsCanvas tests that change alongside it.

The `bytes()` helper and `text()` probably live in shared support and need to return and accept `VMBytes`. I still need to check that `VMBytes` is defined before these files include it, and that registration works without `.sourceName`. The behaviour is unchanged, so the existing assertions stay as they are. For example, `getRecord(id, buffer, 3)` still returns 5 and still writes "...hello..". The tests just have to compile and pass as before.